A scene view today is a standalone class. It keeps its own frame, background color and opacity, and it cannot be placed in the UI view hierarchy. A scene view should be able to sit in the view tree like any other view: it can be added as a subview, has a superview, and converts points between coordinate spaces. It should keep its opaque white default background.

Right now scene::View is a plain class that holds its own frame_, backgroundColor_ (white) and opaque_ (true), along with accessors for each. It has no connection to ui::View. So there is no way to add it under a parent view, ask for its superview, or convert a point into a parent's coordinates. The rendering math in projectPoint and unprojectPoint reads frame_ directly. The fix I want is to make scene::View derive publicly from ui::View and drop the duplicated frame, color and opacity state, so the tree's own bookkeeping is the single source of truth. Wrapping a ui::View inside the scene view or forwarding calls to one would keep two frames that could drift apart, so I'm not doing that.

Once the duplicated state is gone, the constructor passes the frame to ui::View. The two projection functions switch to calling frame(). One thing I can't be sure of is ui::View's default background; it is probably not white. So the constructor sets white explicitly and keeps the documented default. Opacity presumably defaults to true in ui::View, but that still needs a look. Anything else that reached into the removed members directly needs checking too. A test should add a scene view to a ui::View parent and check superview(), the white background and isOpaque(). It should also check that converting (0,0) into the parent gives the frame origin (10, 20).